The editor test fixture builds its whole GUI environment by hand: it sets up its own UI resources, theme colours and look-and-feel, creates and tears down its own controller, and keeps a private snapshot helper. All of this duplicates the shared GUI-over-controller test base that other tests use. The fixture should sit on that shared base so it gets the same setup, teardown and paint helper, and only adds what is specific to it: the strip screen and its main component. The editor, plugin-details and description tests should keep passing without resetting the controller themselves.

Today `EditorFixture` derives from `ControllerFixture` and layers its own GUI plumbing on top. In `SetUp` it creates a `ScopedGuiForTests`, a `UIResources`, writes the theme colours and installs a `TWLookAndFeel` as the default. `TearDown` undoes all of that by hand. `build` calls `make()` for a brand-new `TarnwickInterface` every time, then constructs `main`. The fixture also carries a `snapshot` helper. That is the same environment a GUI-over-controller base such as `GuiControllerTest` is meant to provide, so I want to derive from it instead.

With the base, the resources, the look-and-feel and the controller probably come from `GuiControllerTest::SetUp`. The generic editor tests still pass `resources.get()`, so they should still compile. The fixture keeps only what is its own: the scoped GUI object, the checker thread, the `StripFactory` and the main component. I rename the component member from `main` to `window`, and the tests swap `snapshot` for the base's `paint`. I also drop `make()` and the extra members. Keeping the old fixture and calling base helpers from it would leave two setups that could drift apart.

Ordering is the delicate part. `ScopedGuiForTests` has to exist before anything touches the display, so I create it before calling `GuiControllerTest::SetUp`, and I leave a comment saying why. Teardown runs the other way. The main component holds a reference to the controller, so `window` is reset first, then the base tears down the controller and look-and-feel, and `gui` goes last.

`build` changes in meaning. It no longer makes a new controller. It resets any previous `window`, writes the requested settings into the existing controller's settings file, and builds a fresh `MainComponent`. That is why the loop tests in the plugin-details file can stop resetting `main` and `controller` at the end of each iteration. But those loops now share one controller across iterations. Stubs put into slots and settings written in an earlier pass probably persist, so I need to check that each iteration either overwrites the same slots or doesn't depend on empty ones. Settings keys written once also stay set for later `build` calls.

The other files need only mechanical edits: `*main` becomes `*window` in every editor constructor, `main->` calls move to `window->`, and `snapshot(...)` becomes `paint(...)`. One spot needs care. The show-window test declares a local `auto* window = slot.getEditorWindow();` after constructing the hosted editor from `*window`. The local then shadows the member for the rest of that test. That works, since the member is used before the declaration, but I should read that test to be sure nothing after it means the fixture's window.

The existing tests are the check. The column-layout, collapsing and editor-kind tests should give the same bounds and expanded slots as before, now on a reused controller. The paint-based checks for text displays and unnamed columns should still see pixels. I'd also like the loop tests to still pass when run alone and in sequence, to confirm that the shared controller does not carry state into a later iteration.